Several benchmark programs each carry their own copy of the logic that generates the synthetic message corpus on first use. One of them also repeats the best-of-runs timing record. The copies have already drifted: one shells out through the system shell instead of running the generator as a child process. The benchmarks should share one definition of each, so they behave the same and stay in step.

In this window-load benchmark, ensureCorpus looks for a marker file named ".generated-" plus the count inside the folder. If the marker is missing, it wipes the folder, prints a "generating ..." note, runs the Python generator through bench::RunChild with PELMORA_LOAD_GENERATOR, and then writes the marker. The same logic appears in at least three other benchmarks. One of those builds a quoted command string for std::system and exits if it fails, which has its own quoting and error behaviour. The file also defines a local Times struct that keeps the minimum wall and cpu times. Another benchmark repeats that struct word for word.

I'll move Times into the shared timing header next to RunChild and Best, and import it here with a using-declaration so keepBest keeps its call sites. The corpus routine becomes bench::EnsureLoadCorpus in a new common/load_corpus.h that every benchmark includes, and main calls it once per size. A plain shared header is better than a shared benchmark base, because these programs differ a lot apart from this step. The important edge case is the marker: it must keep the same name, so corpora generated earlier are still recognised and not rebuilt. The std::system variant moves to RunChild, so its failure handling now follows whatever RunChild does, and that needs a check. A test should confirm that an existing marker skips generation and that a folder with no marker is wiped and rebuilt.